Taps on a dialog should reach the dialog's own tap handling, both on the page itself and on painted areas inside it. A tap on a painted area must arrive in the dialog's coordinates, not the area's. Nothing checks this today, so a painted area that swallows taps or reports them at the wrong position goes unnoticed. I want tests that lock in both cases.

The modeless dialog tests create a probe dialog and check what reaches it. There is no coverage of mouse input. The behaviour I want to pin down has two parts. A left click on empty page space at (400, 10) should reach the dialog as one tap at exactly that point. A click on the painted area with id 1011 at (3, 4) should reach the dialog as a second tap at the area's top-left plus (3, 4). The probe needs to record taps in order, which the test reads as `taps`. I still need to check whether the probe already keeps such a list or whether I have to add it.

I'll add a small helper that sends a left-button press and then a release straight to a widget with `QCoreApplication::sendEvent`, passing local and global positions. Sending events this way keeps the test synchronous and independent of window focus, and it needs only the `QMouseEvent` include. The expected point uses `area->geometry().topLeft()`, which is relative to the area's parent. That is right only if the area sits directly on the dialog, which is probably the case and is worth confirming. Checking the count before each position makes a missing or duplicated tap fail clearly. The test ends with `DestroyModeless` so it cleans up like its neighbours.